The specialised FOR-step handlers, the per-operand-form variants of the plain step and the loop head, and the ADD and SUBTRACT expression steps, read the step's room count from its record on every iteration before checking the stack. That is an extra memory load in the hottest part of a loop, even though nearly every step needs the same small fixed amount of room above sp. The wanted outcome is for those fast handlers to check a fixed room size that the compiler can fold. Any step that needs a different amount of room must still be checked correctly.

Right now every FOR step handler runs CONFERE_PASSO with ConferenciaPasso::REGISTRO, unless it is NENHUMA. That expands to EXIGE(GRAVAVEL(int64_t{spr} + 1, op->alcance)), so each pass through a step loads alcance from the operation record. This holds for the generic CASO handlers and also for the specialised ones: rotulo_PASSO_FOR_##f, rotulo_PASSO_FOR_CABECA_##f, and the ADD and SUBTRACT expression labels. The specialised handlers exist to remove per-iteration work by fixing the operand forms and the operator at compile time, yet the room check still reads the record.

A step leaves two words above sp, the limit and the value compared. So I want a constant for that, ALCANCE_PASSO = 2, and a third ConferenciaPasso mode, CONSTANTE, where CONFERE_PASSO checks ALCANCE_PASSO words instead of op->alcance. The specialised handlers switch to CONSTANTE, and the ternary on CONFERENCIA folds away at compile time. I keep REGISTRO for the generic handlers and NENHUMA unchanged. The enum's comment needs to describe the new mode.

The catch is that a handler checking a constant is only right for a step whose count really is that constant. If some step's alcance is larger, a specialised handler would check too little room. Dropping the check with NENHUMA is also not an option, because that is only valid when the enclosing loop checked on entry. So I put the guard where handlers are chosen. For PASSO_FOR and PASSO_FOR_CABECA, the specialised label is returned only when the form pair is valid and o.alcance == ALCANCE_PASSO; otherwise the step gets rotulos[tipo], the generic REGISTRO handler. For PASSO_FOR_EXPRESSAO, an alcance other than ALCANCE_PASSO breaks out before the ADD or SUBTRACT choice. I still need to look at what follows the switch to confirm that break reaches the generic label, as it already does for other operators. This way the constant is true by construction for every step that reaches a CONSTANTE handler, and the runtime check itself stays as it is.

Edge cases. When TABULIX_DESPACHO_COMPUTADO is off, only CASO(PASSO_FOR_EXPRESSAO) with REGISTRO runs for expression steps, so that build keeps its current behaviour for them. I still need to check how the plain step and head variants are built in that mode. A step whose record holds a count smaller than two would also fall back to the generic handler, which checks exactly what the record says. I still need to check where alcance is filled in when steps are compiled, to be sure ordinary steps actually get 2. If they mostly get something else, the specialisation would silently stop being used and the change would cost speed instead of saving it.

Nothing else in this file has to change for the handlers themselves. The CORPO_PASSO_FOR macros and CORPO_PASSO_FOR_EXPRESSAO already take the conferencia as a parameter, so only the arguments at the specialised sites change. A short comment at the selection point should say why the alcance test is there, so nobody later removes it as redundant.

Tests should pin down three things. First, a typical FOR loop over locals with an ADD step still selects the specialised labels. Second, a step built with an alcance other than two selects the generic handler. Third, the stack check still fires when sp sits just below the limit: a loop whose step would write its two words past the end must raise the same error under the specialised handler as under the generic one. It would also help to cover the head variant and a SUBTRACT step so every changed site is exercised.